Scenes where one fill or stroke draws the paths of moving (animated) groups together with other paths currently have no expected fallback entry in the test table. That means the test suite does not record that these cases must fall back, nor which reason is reported. The expected fallback reasons for these scenes should be pinned down, so that a regression in how they are handled is caught.

The expectedFallbacks() map ties scene names to the fallback reason the renderer is expected to report. It already covers cases such as radial gradients inherited by groups that skew or scale unevenly. It has nothing yet for a fill or stroke whose geometry spans moving groups. Such a paint cannot be emitted inside the group, because it also covers paths outside it. It cannot be emitted around the group either, because the group's paths move. So these scenes probably fall back. I add three rows, each pairing a scene with a fragment of the expected message: a fill reaching its own level and a child group, a stroke drawn after several moving groups, and a fill below an earlier group. A short comment gives the rationale.

I use message fragments rather than full strings. This presumes the test matches reasons by substring, which I still need to check. The scene names must match the fixtures exactly, and those fixtures and the code that emits these messages probably need to exist or be added elsewhere. The test should pin down that each scene falls back and that its reason contains the given fragment.